The annotator only works on named, uncompressed files. It cannot sit in a pipeline: there is no way to read standard input or write standard output. If output did go to the terminal's stream, the progress counter and summary would be mixed into the annotated data. Large InChI collections usually come as .gz or .zst files and have to be unpacked first. Users want `-` to mean standard input or output, `--` to end the switches, and `-h`/`--help` and `--version` to work. They also want gzip and zstd input and output handled directly. A failed write to standard output, such as a full disk or a closed pipe, must give a failing exit status.

Right now `run_molstamp` does everything in one place. It prints usage when `argc < 2`. `parse_switches` accepts only `-n` and rejects any other leading dash, so `-` and `--` cannot work. `open_streams` opens the input with `fopen("rb")` and the output with `fopen("w")`. All progress, errors and the summary go through `printf` to standard output. The large stdio buffers are set with `setvbuf` on vectors kept in `RunState`. Nothing checks whether standard output itself was written successfully.

I want command-line parsing and stream opening outside this file. The codec needs to recognise gzip and zstd by their magic bytes and wrap a descriptor in an fopencookie stream. That only fits if the input is opened as a descriptor plus a sniffed head, not through plain `fopen`. So `RunState` will carry an `Options` and two `Stream` values, each holding the `FILE*`, a `stat` (`st`) and a `standard` flag. The buffer vectors and `kStreamBuffer` leave here, and buffering probably becomes the job of the stream module. I could have extended `parse_switches` in place. However, `--help`, `--version`, `--`, the `-` convention and a bad-switch message are easier to test as a pure `parse_options` that returns an action, which the run dispatches on. Whether an empty command line still maps to usage needs a look in `parse_options`.

The biggest behavioural point is the console. Once the output can be standard output, the progress line and summary cannot share it. So `RunState` gets a `console` that defaults to stdout and switches to stderr whenever the output name is the standard stream. Every message goes through it, and `print_usage` takes a `FILE*` for the same reason. A log named `-` is sent to stderr like an empty name, rather than being opened as a file called `-`.

Edge cases matter here. The same-file guard must still stop the output from truncating the input. It now compares a stat of the output target against the stat saved on the input stream. It still applies only to regular files, so /dev/null and pipes pass. If the log clashes after the output is open, I must not fclose standard output, and the cleanup checks `out.standard`. The summary and checked closes move into `finish`, so `std::free(s.line.data)` runs on every path after opening. It ran only at the end before. A failed close of standard output reports the stream by name. When the console is stdout, a final `check_stdout` flushes it and turns a write error into status 5. Usage, version and bad-switch output go through the same check, so `molstamp --version > /dev/full` fails instead of quietly succeeding. The exit statuses 1 to 5 keep their meanings.

Elsewhere, the header needs the new includes and `print_usage` with a default argument. The `stat` include moves out of this file with `same_regular_file`. The usage text gains `-h`, `--version` and `--`. `MOLSTAMP_VERSION` falls back to "unknown" when the build does not define it. `close_written` has to live where both the run and the streams can reach it.

Tests should pin several things down. With output `-`, standard output carries the annotated copy and nothing else, while the summary appears on stderr. Input `-` reads a pipe. A `.gz` or `.zst` output round-trips through the decoder. A truncated compressed input ends with the read error and status 5. Naming the input as the output still gives status 3 and leaves the file intact. Writing to /dev/full gives status 5, both for the run and for `--version`. An unknown switch prints its error and the usage and exits with 1.